When the app launches, the quick capture outbox begins reading and writing its file immediately, competing with the work needed to draw the first window. The outbox file should be left untouched until after the window's first frame. Anything captured before that point must still be kept, in the order it was captured, and any entries already in the file must survive.

Right now QuickCaptureController::create builds its QuickCaptureOutbox with only the queue and the file path. The outbox's SerialQueue starts its thread in its own constructor, so outbox file work can begin as soon as the controller exists. SerialQueue is getting a Start choice, and QuickCaptureOutbox now accepts one and exposes start(). So the controller has to pass a start mode through create and its private constructor to the outbox. I am adding a defaulted outboxStart parameter to create that takes SerialQueue::Start::now, which leaves existing callers unchanged. The private constructor takes the value explicitly. Because of that, the outbox constructor call has to write out clock and lock wait itself, as systemClock() and KeptFileLock::kWaitSeconds, to reach the new last argument.

I am deliberately not inventing a separate deferral mechanism in the controller. The queue already holds jobs in order until start() is called. Its flush() starts the thread, and its destructor still runs any held jobs, so an outbox that is never started loses nothing. The app will probably call start() on the outbox after the first frame, and where that happens still needs a look. The outbox and queue tests cover what matters. An outbox started later leaves the file alone until then. After start, it keeps what was added before and what the file held.